Today you cannot drag the shown picture anywhere. Pressing and moving the left mouse button over the picture box does nothing. Only double-clicks and right-button releases are reported. Users want to drag the picture's prompt into the tag set editor the way they drag tags and list entries. So the box needs to tell its owner when a real left-button drag starts. A trembling click must not count. One press must give one drag. The right button, or a move with no button held, must never start one.

The picture box accepts mouse presses and does nothing else with them. On release it emits rightButtonReleased only for a right-button release inside its rect, and it also reports double-clicks. No mouseMoveEvent override exists, so a drag gesture on the picture goes nowhere. I want the box to decide only that a drag is wanted and emit dragWanted. The main window then builds the QDrag with the prompt's mime data. Building the drag inside the box would tie a generic picture widget to prompts and tag formats. The header comment should say the drag itself belongs to the receiver.

To do this, I record the left press position in an optional and leave right presses unrecorded. On each move, if nothing is recorded or the left button is no longer held, I clear the record and return. Once the manhattan distance from the press reaches QApplication::startDragDistance, I clear the record and emit. Clearing there means one emit per press, however far the mouse keeps going. Release also clears it, so a later no-button move cannot count against an old press. Press, move and release all keep accepting their events as before.

The test should press left and nudge by one pixel, expecting no signal. Then it moves past startDragDistance and expects one signal, then moves further and still expects one. After that it does a right-button press-move-release and two bare moves, and the count must stay at one. QTest's mouseMove does not carry held buttons reliably. So I send QMouseEvent MouseMove events by hand with explicit buttons, which needs QApplication and QMouseEvent in the test.